With the scheduler on, the main window does not say when the next run will start. Only the "Mirrix scheduled for…" line appears. Users want the time of the next scheduled run shown beside the on/off controls, and nothing shown there while the scheduler is off.

Today the scheduler row holds Command1, offon and Label18. Label18 only reports the Mirrix time, so a user has to work out the next forecast start from the hour flags. I plan to add a nextRun label to that row, between offon and Label18. It gets its text from a helper that takes the time of day and the list of starts and returns the earliest start later than now as "HH:MM". If no start today is later than now, it wraps to the earliest start, which falls tomorrow. Starts below 0 or at 86400 seconds and above are ignored. An empty list gives an empty string.

The scheduler test should pin the text down on both sides. With the scheduler off, nextRun should read an empty string. Once it is switched on, it should read "next run 06:15", which matches the forecast windows the test already checks. That means the panel has to add the "next run " prefix and clear the text when the scheduler turns off. That panel code still needs a look.